Closing a TLS connection can stall or take much too long when the peer is still sending data, for example when a download is aborted partway through. Shutdown should finish promptly in that case. It should still consume the session tickets a server sends right after the handshake.

Right now CTlsConnection::Shutdown, when the session is established and not broken, calls SSL_read_ex in a loop until a read fails. Only then does it send SSL_shutdown. The draining is there for session tickets, which arrive just after the handshake. But if the peer is still streaming, as with an aborted download, the loop keeps succeeding. It then works through the rest of the transfer before the close notification goes out. I'll cap the loop at 16 reads of the 4096-byte scratch buffer. That is plenty for tickets, and it stops us from reading an ongoing stream to its end. A comment will record why the cap exists. The ERR_clear_error calls and the SSL_shutdown that follows stay as they are.

In the socket class, m_isTls and IsTls() go away. Close and StartTls stop setting the flag. Callers of IsTls probably need a look.

A test should close a connection while the server keeps sending. The close must return without draining the whole stream, and the ticket-only case must still shut down cleanly.